The QHA path reads an energy–volume file, and that file must already be in the program's fixed units. Files written by other codes often use other energy or volume units, so users convert by hand and sometimes get it wrong without anyone noticing. I want `--energy-unit` and `--volume-unit` options that name the units of the file given with `--qha` or `--qha-grid`, so it is converted on reading. Using them without one of those files should be a usage error, and an empty value should be rejected with a clear message. I also want a `--strict` flag.

Today `parseoptions` registers the QHA options (`--write-fv`, `--error-bars` and the rest) and records in `given` which of them appeared. `checkoptions` then enforces how they combine. For example, `--eos`, `--pressure` and the `qhaonly` group are rejected when there is neither `o.qha.evfile` nor a `--qha-grid` file. Nothing lets the user say what units the E–V data are in, so the reader must assume one convention.

I add two string options, `--energy-unit` and `--volume-unit`, plus a `given::evunits` flag that is set when either one is counted. In `checkoptions` the new rule sits after the `g.debye` early return and after the grid/eos check. It requires an evfile or a grid file, the same test the existing QHA-only rule uses. The message names both `--qha` and `--qha-grid`, because the units apply to whichever file is read. I keep this as its own branch rather than folding it into the existing `if`, because that message lists QHA-only options and is not true for `--qha-grid`.

Parsing the units should be done once, into a place the reader can consult. So I call a helper, `parseevunits`, that fills `o.inputunits` and returns an error string. That follows the `checkanisotropicoptions` style of returning `why` rather than adding two more ad hoc branches beside `parseunit`. The helper and the `inputunits` field belong in the options header and its source. The QHA reader then has to apply the conversion, and that still needs a look. When the strings are empty the helper should leave the defaults, which is why an explicitly empty value (`--energy-unit ''`) must be caught first. Otherwise it would silently mean "default". I loop over both option pointers and report `get_name()` with "needs a unit, not ''". I also add `--strict` bound to `o.strict`. What it governs lives elsewhere and probably needs wiring in the readers.

Tests should pin down several cases. `--energy-unit eV` without `--qha` or `--qha-grid` gives the new usage error. With `--debye` the check is skipped, because the debye return comes first. An empty value yields "--energy-unit needs a unit, not ''". An unknown unit surfaces `parseevunits`' message. A valid pair with `--qha` sets `o.inputunits` and converts the file's values. `--qha-grid` alone with a unit is accepted.